Every panel test file carries its own copy of the CRC-16/MODBUS routine, the Modbus frame builders and hex helpers, plus identical per-test setup and teardown of the panel rig. The copies can drift apart and new tests must paste them again. One shared set is wanted.

Today TestConfig, TestCommands and TestBadInput each derive from QObject. Each declares init and cleanup slots that build a PanelRig, QVERIFY that it starts, and reset it afterwards, and each keeps its own rig member. Alongside that, each file repeats a bit-by-bit CRC and request builders, for function 3, 6 and 16 between them. This file holds hexFrame and frameFromHex. frameFromHex is probably used only by blockGoesToTheSlaveAddress, to hand-build a read frame and append a CRC.

I want a common base class next to PanelRig with the rig member and the init and cleanup slots. The test classes then derive from it and drop their copies. Qt Test should probably still find those slots through the derived class's meta-object. QVERIFY outside a test file means this file needs QtTest. hexFrame leaves this file, yet the tests still call it, so I need to check that it stays reachable from the shared helpers. The same goes for readFrame, writeFrame, hexFrames, blockRequest, tickBoxes and tickedMask. Once shared, the CRC is no longer an independent cross-check written per file. The fixed hex constants such as blockReadHex still pin it down. The existing frame comparisons, including the one addressed to slave 7, must keep passing unchanged.